The config loader and the credential manager each carry their own private copy of the same stat-based check, which asks whether a file's status can be read before opening it. Both copies pull in sys/stat.h on their own. When one copy changes, the other can drift from it. The check should live in one shared place in welk_core's util layer. Callers in vesk's config code and in the credential manager should use it, and behaviour should stay exactly as it is today.

Today the config source has a private helper, status_readable, in its anonymous namespace. It calls ::stat on the path and returns true only when stat succeeds. It decides three things: whether a legacy config file gets migrated, whether Config::load reads an existing config file, and whether get_or_create_device_id reads the existing device_id file. The credential manager has a near-identical private copy that takes a std::string, and load() and clear() use it. That duplication, and the sys/stat.h include that goes with it, is all there is to fix.

The util file module already holds read_whole_file and wraps the raw descriptor and open calls, so a file_status_readable there is a natural fit. I'll give it a std::filesystem::path parameter. The credential manager's path_ is probably a std::string, so it converts implicitly, and the config callers already pass fs::path. The header comment should say what the check means: stat succeeds, so the file exists and its folders can be searched. That is what lets a missing file be told apart from one that is present but fails later to read. The semantics must not become std::filesystem::exists. exists can throw or report errors in other ways, and the callers rely on a plain boolean from stat.

Once the calls point at the shared function, I drop sys/stat.h from both callers. I need to check that the util implementation file already includes sys/stat.h. The config file probably needs the atomic_file header, or whichever header declares the function, so I should verify that include. A small test should pin down the shared function's behaviour: true for an existing file, false for a missing one.